SUM and COUNT mishandle cell references, and AVERAGE, MIN and MAX do not exist. The spreadsheet's rule is that a value typed as an argument is converted (TRUE is 1, "5" is 5, an omitted argument is 0). A value read from a range, from a cell or from an array constant counts only when it is a number. Errors stop SUM, AVERAGE, MIN and MAX but are simply not counted by COUNT. Text and booleans held in cells must be skipped, not converted. A cell that holds a whole array result must be read as that array. The help examples for all five functions should produce the documented results.

Today `sum_fn` treats only array arguments as a collection. For those it raises the first error it meets and adds the numbers. Every other argument goes through `number_arg`, which converts it the way a typed value is converted. `count_fn` counts numbers inside arrays. For direct arguments it counts numbers, booleans and text that `to_number` can read. Neither function distinguishes a reference from a typed value. So a reference to a cell holding TRUE or the text '5 is probably converted by `SUM(A5,A6,2)` as if it had been typed, and `COUNT(D7)` probably does not give 0 for a cell holding TRUE. I still need to confirm how `number_arg` treats a reference, but either way the rule is not applied. A reference that resolves to a whole array result has no path into the array loop at all.

The cause is that "typed versus read from a range" is decided by asking whether the argument is an array. It should be decided by asking whether it is a reference or an array. I want one helper that walks the arguments. A reference is dereferenced through `ctx.dereference`. If the result is an array, each cell is visited; if it is a single value, only that value is. Array constants go through the same path, so `SUM({1,"2",TRUE})` is 1. Only numbers are taken from these values. Other arguments are converted. The one thing that differs between the aggregates is errors: SUM, AVERAGE, MIN and MAX propagate them, and COUNT skips them. A small propagate-or-skip flag covers that. Each function then supplies a callback that accumulates what it needs.

I prefer this to extending each function's own loop with a reference branch. Five copies of the same argument rules would drift apart, as SUM and COUNT already disagree on where conversion happens. In skip mode, a typed argument that `to_number` fails on is dropped. That covers "x" and #N/A in COUNT. In propagate mode `number_arg` keeps producing #VALUE! for text that is no number and passes typed errors through.

Blank results need care. A nil argument from an expression should act like a blank cell and be skipped. An omitted argument has to count as 0, since `SUM(1,)` is 1 and `MAX(-5,)` is 0. That only works if omitted arguments reach the function as something other than nil and `number_arg` reads them as 0. I need to check how the parser passes them. MIN and MAX with no number at all return 0. AVERAGE with none returns #DIV/0!, so AVERAGE has to track a count alongside the sum. SUM's result still passes through `finite`.

AVERAGE, MIN and MAX also need registering. The C interface numbers them 5, 6 and 7, which xlcall.h does not name, so I add local constants next to the implementations. The header comment listing the file's functions needs updating, and the registration table probably needs entries too.

The test uses each function's help examples as data. It checks that ranges skip text, booleans and blanks while typed arguments convert. It checks that errors in a range propagate for SUM, and that COUNT ignores errors. It checks MAX in a row with no numbers, AVERAGE with nothing to divide by, #VALUE! for typed non-numeric text, and omitted arguments as 0. Finally, it stores the array result of an expression in a cell and checks that SUM and COUNT of that single-cell reference read the whole array.